On the guest-list page of the notification wizard, the clerk can sort the list, for example by name, last first. The file written afterwards must still follow the register's record order, numbering guests by record and not by screen position. Sorting must survive writing the file. Names with letters outside the file's code page, such as "ŁUKASZ DVOŘÁK", are written in a different form. Before writing, the clerk needs to see which guests this affects and exactly how their values will appear. The room-number column should also be headed "Oda No".

The wizard tests here cover guests that have left that day and failed writes. Nothing covers a list the clerk has reordered, or a guest whose name the file cannot hold as stored. Both are easy to get wrong. The list on page two sits on Tbl_Temp. Sorting the grid probably reorders that dataset through its order setting. If file generation walks the dataset as it stands, SiraNo and the record blocks would follow the clerk's sort. Foreign letters used to become '?' substitutes. The file layer now transliterates them, and the wizard must say so, so that the stored and written names do not quietly differ.

I want the record order fixed at the data level, not in the grid. Undoing the clerk's sort before writing would lose their view. GonderimVerisi::tempKayitlari should therefore read the work table in record order whatever order the dataset has. That leaves the visible list alone. For the marking, I use a delegate that tints and flags the affected rows and shows a tooltip. It is built from egmDegisenDegerler, so the written form on screen is the same function the file uses and cannot drift from it. The wizard needs a small accessor for the tooltip text of a row, here degisenDegerIpucu, so a test can read it without hovering.

The test adds a guest named "ŁUKASZ DVOŘÁK" next to the existing KALAN and GUNUNDE AYRILAN. It opens page two and checks that ODANO is in the grid model with the header "Oda No". It then sorts by ADI descending through the grid and checks that Tbl_Temp's rows now run Łukasz, KALAN, GUNUNDE AYRILAN. That proves the sort really reached the dataset. Only row 0 gets a tooltip, with the heading line followed by "Adi: LUKASZ DVORÁK". Rows 1 and 2 stay empty, so unaffected guests are not flagged. A snapshot records the marked list.

Next the test goes to the folder page, types the scratch folder and writes. In the shown body, the blocks 26 lines apart must run KALAN, GUNUNDE AYRILAN, then the transliterated name with SiraNo="3". The saved file must pass EgmDogrulayici, which confirms the digest covers the transliterated letters. Last, Tbl_Temp's first row must still be Łukasz, since writing must not reset the clerk's order. The test needs bandedgrid.h and datasetmodel.h for sortBy, columnOf and headerData.